The preferences store trusts whatever sits at its file path. If that path is a named pipe with no writer, starting the app hangs. If it is a link to an endless device such as /dev/zero, reading never finishes. If it is a huge file, all of it is pulled into memory.

The store should refuse anything that is not a regular file of reasonable size, without waiting on it. It should say why, move the thing aside untouched, and carry on with fresh preferences that save normally.

Separately, a cleared setting, such as a removed shortcut, must still be gone after a restart.

Today `load` builds a `QFile` on `m_path`, returns if it does not exist, then opens it read-only and hands `readAll()` straight to `QJsonDocument::fromJson`. Nothing checks what kind of object the path names. Opening a FIFO read-only blocks until some writer appears. A symlink to /dev/zero opens fine, but `readAll` never reaches an end. A multi-megabyte file is read whole before parsing even starts. The existing damaged-file path, which moves the file aside and reports a reason, never gets a chance to run, because we hang or balloon before parsing.

I am replacing the read with a small routine that returns absent, read or refused. It first calls `stat`, which follows links, so a device is never opened, and anything that is not `S_ISREG` is refused as "not a regular file". It then opens with `O_NONBLOCK` and repeats the type check with `fstat` on the descriptor, because the path can be swapped between the two calls. Next it checks `st_size` against `JsonPreferenceStore::maxFileSize`. Finally it reads into a buffer one byte larger than that cap, so a file that grows mid-read is still caught, and reports "larger than 1 MB". I considered `QFileInfo` checks in front of `QFile`, but `QFile::open` on a pipe still blocks. A separate check also leaves the race open, so the descriptor-based check is the one to trust. ENOENT and ENOTDIR count as absent, not as a failure.

A refused result feeds `m_loadFailureReason` and should go through the same move-aside as a parse failure. The part that needs care is that the aside copy must be the object itself: the pipe stays a pipe, the link stays a link to /dev/zero, and the oversized file keeps every byte. A rename moves a link without following it, which is what I want. After that, the next `setValue` has to write a real regular file at the path, not through some leftover link.

The test is data-driven over three rows. One uses `mkfifo`, one uses `QFile::link` to /dev/zero, and one writes valid JSON padded past `maxFileSize` with spaces. The padded row matters because the file would parse fine if it were read, so only the size rule can refuse it. For each row the test pins down:
- the exact reason text;
- that `appTheme` is not loaded;
- that `keptAsidePath` is non-empty, with `lstat` showing a FIFO, a symlink target of /dev/zero, or identical bytes;
- that after setting `appTheme` to dark, the path is a plain file and not a symlink, and a fresh store reads dark back.

`LogCapture` keeps the expected warnings out of the output. The test needs `sys/stat.h` for `mkfifo` and `lstat`.

The second test covers the cleared-setting complaint. It sets two shortcut keys, removes one with `remove`, and sets the other to a JSON null. A restarted store must then load with no error and report no keys at all. That fixes null as meaning "gone" rather than a stored value, which I still need to confirm the store's write path honours. If it does not, this test will show it.